The ConvertFile test for a comma-decimal locale skips itself quietly when that locale is not installed. That lets a machine pass the suite without ever checking that conversion output ignores the locale. The set-up script installs the locale, so its absence should fail the test loudly.

ProducesTheSameBytesUnderACommaDecimalLocale first converts in the current locale. It then switches LC_ALL to test::kCommaDecimalLocale, converts again and compares the bytes. When setlocale returns nullptr, the test calls GTEST_SKIP. A skip shows up as a pass in most summaries, so a machine whose set-up did not run still reports a green suite while the locale check never runs. This test is also the place where locale independence is exercised, since the FixedFormat test now checks only against printf and no longer changes the numeric locale itself. That makes a silent skip here more costly.

I will replace the skip with ASSERT_NE on the setlocale result, with the message that the set-up script installs the locale. An ASSERT still ends the test early, and that is fine. The locale is only changed when the call succeeds, so nothing needs restoring on that path. The test keeps restoring the previous locale on the success path as it does now.